Sessions on HiSLIP instruments cannot deliver service requests. An application cannot enable VI_EVENT_SERVICE_REQ, so an instrument that raises SRQ goes unnoticed, and the application has to poll the status byte. HiSLIP sends each service request as a message on its asynchronous channel. Each one should reach the session's event queue or handler from the moment service requests are enabled until the session closes.

At present the HiSLIP transport reads the asynchronous channel only inside ask(). It sends a request there and loops on async_->next() until the expected reply type arrives. Anything else goes to unexpected(), so an AsyncServiceRequest the instrument sends is either never read (when no request is in flight) or treated as stray. The Transport base is gaining has_service_requests() and start_service_requests(notify, deadline), and Session will enable VI_EVENT_SERVICE_REQ only when the transport reports support. HislipTransport needs to override both. I will start a watcher thread that polls the async socket together with an eventfd used to stop it.

The watcher and ask() both read the same channel. Two readers would split messages between them, so async_mutex_ serialises them. ask() holds that mutex for the whole exchange and calls notify_ itself when it meets a service request. The watcher reads with a zero deadline and drains only whole messages. A partial message, or one a request has already consumed, just means the watcher goes back to poll. notify_ is guarded by the same mutex.

stop_watching() writes to the eventfd and joins the thread. It must run in shutdown() and in the destructor before the channels are reset, because the Transport contract promises that a notify call in progress is waited for. Starting a second time is a no-op.

Tests should check three things: an SRQ that arrives while idle is posted, one that arrives during ask() is still posted, and close returns promptly and leaves no thread behind.